Importing a large still JPEG or PNG, such as a background, makes the UI thread decode the whole picture and keep its pixels in memory. That can take seconds and hundreds of megabytes. The import should return at once with the picture's size known, and the pixels should be decoded only when movies are built.

Today CMenuBuilder::ImportImageFrames sends every file through LoadImageFrames. That path builds a full Gdiplus bitmap on the UI thread, even for a single still frame. Every copy of the CGImage, made by Clone or CopyFrom for each build job, then carries the encoded stream and the bitmap along. Layout only needs width and height, and a JPEG or PNG header gives those. I'll declare a helper beside LoadImageFrames. It reads the file's bytes and wraps them in a deferred picture through CGImage::CreateDeferred. It returns 1 when it appends a picture and 0 otherwise, so the caller falls back to LoadImageFrames for GIFs and anything else.

I could instead decode on a worker thread during import, but memory would still be held per copy. Sharing the deferred picture is better because its pixels never change. CGImage then needs GetWidth, GetHeight, OwnFormat, Encode and GetEncodedSize to answer from the deferred picture. It also needs Pixels() for the build thread, and Release has to drop the deferred picture. HasAlpha decodes, so it must not be called on the UI thread. IsSameBitmap stays false for a deferred picture. Tests should pin down the return of 0 for a non-JPEG/PNG file, that the header size matches the real picture, and that a clone shares the deferred picture.